The qvserver test tool reports failures only as raw numbers. It prints things like "error 10061", "acknowledgement 3" or "spooler status 0x81", which leaves whoever reads the output looking up socket codes, acknowledgement bytes and spooler status bits by hand. When the command line is wrong, for example an unknown option or command, a missing value or a missing FILE, the tool prints the usage text without saying what was wrong. Output should be readable without the protocol reference at hand. Codes should carry their meaning, and each usage fault should name itself before the usage text. The help should also describe the exit codes and what `raw` and `list` print.

Today every failure path in the tool that reports a code prints it as a bare number. The connect, send, receive, TLS receive, listen and accept errors all format WSAGetLastError() as "error %d", and a zero return is printed as error 0. ExpectOk prints "answered with acknowledgement %d". The encryption start does the same with ack[0], which is a char, so a byte above 127 could come out negative. QueryStatus prints the spooler and list status as hex and nothing more. In main, RunCommand and the gateway branch, any command-line fault falls into Usage() and exits with 2. An unknown option such as "--wdie" is worse: it is pushed into words and only later rejected as an unknown command.

I want each number to keep its value and gain a short meaning. The existing messages stay the same and only get something appended. I'll add a small helper that maps socket codes to text, covering refused, timed out, would-block (which a timed-out blocking receive probably reports as "nothing came in time"), reset, aborted, unreachable, address in use or not available, access denied and host not found. The helper maps 0 to "the peer closed the connection", because the receive paths already pass 0 when n is 0. Any code it doesn't know just prints the number. A second helper maps acknowledgement bytes 0 through 5 to names and reports anything else as "not an acknowledgement". For the encryption start I'll cast to unsigned char first. When the code is 3 I'll add a hint that the client has no usable certificate and point at its "CertName" and "CertStore" settings.

For the spooler status I'll decode bits using the PRINTER_STATUS_* constants from platform/print/Spooler.h instead of hard-coding values here. That way the names follow the header. The decoder joins the set flags with commas. Bits it doesn't know are reported together as "other bits 0x…" so nothing is silently dropped, and a status of zero reads "ready". I'll leave the list status as plain hex, because I have no table of meanings for it.

For usage faults, each path gets one line naming its problem, printed before Usage(). Those paths are: an unknown command, raw or spool without exactly one FILE, an option at the end with no value, gateway without --listen, and an unknown option. The unknown-option check goes after all the known options and catches any argument longer than one character that starts with '-'. A lone "-" still counts as a word. The usage text itself gains a description of raw with its default packet size of 65536, a fuller description of list covering ID, class, name and driver, with the wide form using UTF-16, and an exit-status line: 0 done, 1 unreachable or not accepted, 2 usage.

The tests need to capture stderr as well as stdout, since every one of these messages goes to stderr. The command stub also needs a way to answer command 20 with a chosen status. One thing to check is that "-h" and "--help" are still handled before the new catch-all, so help keeps exiting with 0.

The test should check the following. A refused status query shows "acknowledgement 3 (refused)". A status of 0x80000081 prints exactly "spooler status 0x80000081 (paused, offline, other bits 0x80000000), list status 0x2", assuming the paused and offline constants cover the low bits. A status of zero prints "ready". Each usage fault exits with 2, has its named message as the first line, and then shows the usage text. Connecting to a port where nothing listens prints the socket error together with its meaning.